Several C++ sources in the app drift from the project's formatting style. Some lambdas passed to thread pools and to QMetaObject::invokeMethod are wrapped and indented by hand, long calls break at odd places, and include lists are out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In PeekLoader::load the lambda passed to pool_->start is laid out by hand. Its capture list is split across two lines, and the body is indented against the opening brace rather than the way the formatter lays it out. Other files have the same drift: invokeMethod calls squeezed onto one line with the lambda inline, parameter lists aligned to the open parenthesis, and includes such as PlainText.h, PlatformTexts.h and QSignalBlocker out of alphabetical order. I want to run everything through the project's formatter settings, not hand-pick a style per file, so the result matches what the tool produces and won't be rewritten again.

This is formatting only. In PeekLoader the captures stay the same (reader_, mailbox_, item, the moved guard, the moved done), as do the mailbox lock, the null target check and the queued invoke. Reordering includes could in principle expose a missing include dependency, so I will check that every touched file still compiles. No new test is needed. The existing tests should simply still pass.